Today any caller can close a shared USB adapter for all its users, including a port that has since reopened it. Each caller, this raw-adapter speed benchmark included, should release only the opening it made. Otherwise a stale close pulls the adapter out from under a newer user.

Right now SetSpdRawAdapter calls OpenDevice(1) and later CloseDevice(1), and the shared can::UsbAdapters treats those as plain per-index calls. Any close tears the device down no matter who opened it. That is the problem: an old port's CloseAdapter can release an adapter a newer port has just opened. UsbAdapters is moving to per-caller openings. OpenDevice hands back an opening through a reference, and CloseDevice releases only that opening. Once the last opening is gone the handle is probably freed. A close given kAnyOpening, or an opening that is not held, just returns 1 without touching anything.

So the benchmark has to hold its own opening. I start a can::UsbOpening at kAnyOpening, pass it to OpenDevice, and hand the same value to CloseDevice at the end. I can't close with kAnyOpening, because that would quietly close nothing and leak the opening. If OpenDevice fails, the opening stays at kAnyOpening. The skip path never closes, so that needs no handling. The test fixtures need the same fix. A test should pin down that a stale close leaves a newer opening's adapter open.